When a picture file is opened as a new raster drawing, the drawing is not sized to the picture. It keeps whatever paper it had instead of the paper that fits the image. Opening a raster should pick the smallest A-series sheet, A0 to A6, that holds the picture. It should choose landscape for a wide image and portrait otherwise, and the view should show that sheet.

Today OpenRasterDrawing fills the new window through the raster plug-in and then only calls UpdateViewTitle. The paper size, paper code and drawing extents in the database info stay as they were. I want a step after the fill that reads the first element and, if it is a raster, picks a paper, writes the paper width, height and code through ZUriSetDBInfo, fits the view and clears the modified flag. The raster's centre and angle need adjusting too. I also keep the title update on the path where there is no raster element.

I keep the paper choice as a separate pure function over a fixed fourteen-row table, so it can be tested without a window. Landscape rows are 0–6 and portrait rows are 7–13. A square image counts as portrait because the test is strictly width > height. The loop walks from A0 down and stops at the first sheet the raster exceeds on either side. It returns the row before that one, A0 if even A0 is exceeded, and A6 if none is exceeded. The comparison has to be strict so that exactly 297 × 210 stays on A4. The test should pin down those boundaries: 3 mm over A4 going to A3, tall images going portrait, squares going portrait. It should also check one table entry, the A3 portrait code and height.